Shared strings in a workbook sometimes come out wrong. This happens when the XML parser delivers one text run in several chunks, for example by splitting an escape or a CR LF pair across calls. Each shared string item should be decoded as one whole so the cell text is correct no matter where the parser splits its input.

At present `Text` passes each chunk straight to `AppendCellText(strings.text, text)` as soon as it arrives. It then checks the size limit by measuring `strings.text` from `strings.starts.back()`. Expat can hand over character data in pieces, and it may split inside an escape or between a CR and its LF. `AppendCellText` therefore sees fragments and can normalise or decode each half wrongly. That is probably why line endings or escaped sequences come out garbled.

My fix is to buffer the raw text of the current `si` in a member string, `item_`. On the `si` end tag I call `AppendCellText` once with the whole buffer and then clear it. The `MaxCellBytes` check moves to the buffer's size, so it still stops early on oversized items, now before decoding. Phonetic runs stay excluded because `Text` returns early when `inText_` is false. I still need to confirm that `item_` is cleared on every `si` end tag, including items that have no text. A test should feed a string containing an escape and a CR LF split across two `Text` calls and check that the stored text matches the unsplit input.